The legacy VTK binary writer handles only 32-bit float volumes. We also need to write 16-bit voxel volumes in the same big-endian binary layout, and those should go through the same code path, not a near-copy. The float writer also takes a separate scratch allocation just to byte-swap, and then copies that block into the output stream's own buffer. That is a second copy of every block and an extra allocation that can fail. The payload should be byte-swapped once, straight into the bytes that get written, and the files should come out the same as today.

Today save_image_vtk_binary_float handles the swapped case in three steps. First it asks payload_buffer for kBufferBytes worth of uint32 words, using a nothrow new before the output is opened. Then it reverses each block of floats into that array with reverse_bytes_32. Finally it hands the array to BufferedOutput::write, which copies it again into the stream's buffer. The unswapped case writes the voxels directly. The whole routine is tied to float: kWords, the uint32 element type and reverse_bytes_32 are all fixed. So a 16-bit volume, which needs 2-byte swaps, has nowhere to go.

I want one routine that takes the flavour, the dimensions, an untyped voxel pointer, the element width and the swap flag. The float entry point will then just forward to it with sizeof(float). The routine picks reverse_bytes_16 when the width is 2 and reverse_bytes_32 otherwise. It works on unsigned char pointers, so the reverse helpers have to accept untyped pointers; the reader's call sites get simpler as a result. I could keep a private scratch array, but the stream already owns a buffer. So I size BufferedOutput at kBufferBytes when swapping, and leave the default capacity otherwise, since the unswapped payload goes straight through write. Then I swap directly into the space from room(values * width) and commit it with took. That drops both the extra allocation and the extra copy, and payload_buffer along with the header includes it needed can go.

Several details need care. The block size is kBufferBytes / width, so values * width never exceeds the capacity I asked for. room must flush whatever the header left pending so that a full block fits; I still need to confirm that it does. The old comment promised that running out of memory leaves no file behind. That now depends on BufferedOutput allocating its storage before it creates the file, which I have to check and not assume. The voxel count is computed from the int dimensions cast to size_t before multiplying, so there is no int overflow. The float path now recomputes the count instead of using volume.voxels, but it is the same product. A width other than 2 falls through to the 32-bit swap, so callers must only pass 2 or 4.

Tests should write float volumes both swapped and unswapped, and check the payload bytes are big-endian in the swapped case and the files are otherwise identical. They should also write a 16-bit volume swapped and read it back through the reader, which now swaps 16-bit data in bulk. Volumes should be larger than one block and not a multiple of the block size, so the final partial block is exercised. The trailing newline after the payload should be checked as well.